The shared test-support helper can only run a program to completion: it spawns, waits and returns an exit status, with redirections for standard output, joined standard error and standard input. The assembly-script test needs to start a script, leave it running so it can be signalled mid-step, and capture its standard error in a file. Lacking that, it carries its own hand-written posix_spawn code. The shared helper should support starting a program without waiting and sending standard error to a file, so such tests reuse it.

Today RunProgram builds the argv array, sets up posix_spawn file actions for the output file, the stderr-to-stdout join and /dev/null input, spawns with posix_spawnp, then loops on waitpid and returns the exit status, or -1 when the spawn fails or the program does not exit. Callers needing the pid before waiting have nothing to call. That is why the assembly test reimplements spawning, including opening its errors file as descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644.

I am splitting RunProgram at its natural seam. Everything up to and including posix_spawnp goes into StartProgram, which returns the pid or -1. RunProgram then calls StartProgram and keeps its waitpid loop and exit-status handling, so its current callers see the same behaviour. I am also adding an errorPath field to Redirections, opened onto descriptor 2 with the same flags and mode the test uses. I am not adding a separate start-and-wait variant or giving the test its own wrapper. The spawn code already sits in the helper, and a copy would drift from it.

One ordering edge: errorsToOutput takes precedence. The file is opened only when standard error is not joined, which the field's comment should say. An empty errorPath leaves standard error as the test's. The assembly test then drops its fcntl and spawn includes and fills in Redirections with errorPath. Its pause-and-signal checks should still pass, with the script's messages still arriving in the errors file.